When sync is gained on subframe 2 of the last frame of a GPS week, the decoder can rebuild the cut subframe 1 by mixing words from the old copy, sent in the ending week, with words from the next frame's copy, sent in the new week. The result pairs the old week number with the new week's time. Such a subframe 1 should never be rebuilt across a week start; the decoder should wait for a whole subframe 1.

In process_rmbuf, the subframe-1 case (r == 2) takes the TOW count from the HOW in w[1], scales it by SECONDS_PER_SF, subtracts one subframe and wraps negatives into the week. It rejects the rebuild when the start time falls below MIN_REBUILT_SF1_TOW. This check runs only when pre_w < 8, so it is skipped when 8 or 9 old words are kept. It also assumes the HOW in w[1] belongs to the new copy. When cur_w < 2, which I take to mean the new copy supplies fewer than two words, w[1] is still the old copy's HOW, one frame earlier. For the last frame of a week that start time sits near the end of the week rather than near zero, so the week-start guard never fires and the mixed subframe 1 gets through.

I'll run the check whenever r == 2. When cur_w < 2 I'll add one 30-second frame so the time always refers to the new copy. Because that shift can carry past the end of the week, I'll also wrap values at or above SECONDS_PER_WEEK back down, alongside the existing wrap for negatives. A new copy in the first frame of a week then always fails the MIN_REBUILT_SF1_TOW test, whatever the split.

The test should sync on subframe 2 of the final frame of a week for 9, 8 and 7 old words, both upright and inverted. It should check three things: every subframe 1 carries a week number matching its HOW's week, the subframes match the truth data, and only the new week number is reported.